Several parts of the codebase each define their own small class that owns a file or socket descriptor and closes it on destruction. The copies differ in shape and behaviour. There should be one shared owning-descriptor type that every part uses, so descriptor ownership behaves the same way everywhere and is maintained in one place.

The proxy header declares its own OwnedFd. It holds an int that defaults to -1, is move-only, closes the descriptor in its destructor and offers get() and release(). Its move assignment and destructor are defined out of line. The command-running code has a separate Fd with reset(int) and no release(). The selector-cache code has yet another Fd with only an explicit constructor, get() and release(). Three nearly identical classes invite drift. None of them offers the full set of operations that the callers need across the project.

I am moving the type into a common header. The shared type needs move operations plus get(), release() and reset(), because make_pipe calls reset() and replace_file calls release(). In the proxy header I include the new header and keep the name OwnedFd visible in tarn::proxy with a using-declaration, so existing proxy code compiles unchanged. The out-of-line definitions of the proxy's OwnedFd probably still need removing from its source file. Tests should check that the destructor closes a descriptor, that release() hands the descriptor over without closing it, that reset() closes the old descriptor before adopting a new one, and that a moved-from object holds -1.